The sync agent writes its launch address and tray icons into $XDG_RUNTIME_DIR without checking that the directory belongs to the user and is closed to everyone else. Only the single-instance lock checks this, with its own private logic. These files should go into the runtime directory only when it qualifies, and otherwise fall back to the data directory with a warning. Other users must not be able to read or plant them.

Today the single-instance lock code has a local helper. It reads platform::RuntimeDir(), runs platform::CheckPrivateDir on it, and returns "" after an optional WARN when the check fails. The agent's ShowDesktop and the bridge's launch_file path call RuntimeDir() directly with no check. The check belongs in one place, so I am moving it into the private-file platform code as PrivateRuntimeDir(), returning base::Result<std::string>. It gives "" when the variable is unset, the directory when it is private, and CheckPrivateDir's error otherwise. I keep it a Result rather than returning "" quietly, because each caller words its own warning: the lock logs "single-instance runtime directory", and the agent needs a small wrapper that logs "runtime directory not used" and returns "", so the existing fallback to the data directory still applies. Both agent call sites then go through that wrapper.

For tests, the test file needs the scoped_env include so it can set and unset XDG_RUNTIME_DIR. The test should pin three things. With the variable unset, the result succeeds and is empty. With the variable naming a directory I own at mode 0700, the result is that path. After chmod to 0755, the result fails with exactly "<path> has mode 0755, not 0700", which is CheckPrivateDir's message passed through unchanged.